Registering the plugins at startup reports failure by throwing. A plugin registered twice raises a logic error, and a failure to set up the HTTP client throws from deep inside plugin construction. The startup path only reports these because it catches every exception. Registration should instead hand back an error value carrying the reason, such as "plugin registered twice: sql". The app can then report it like its other startup failures, and a test can check the message and that the router's commands are unchanged.

Right now `register_all_plugins` returns nothing. It builds each plugin inline and hands it to `register_once`, which throws `std::logic_error` when `router.register_plugin` refuses. The HTTP plugin can also fail indirectly, because `HttpClient`'s constructor throws when curl's multi or share handle can't be created. Both only reach the user through the catch-all in the run path. I want registration to return `bridge::Result<void>`, matching how the HTTP plugin factory and the builder's run are moving to `Result`.

The HTTP plugin is the only factory that can now fail, so I make it first and return its error before building anything else. That way a failed client means no other plugin is constructed only to be thrown away. Then I collect every plugin, including the core set and the secret plugin, into a vector and register them in the same order as before. On the first duplicate I return an error naming that plugin.

This does not make registration all-or-nothing. If a duplicate came partway through, the earlier plugins would already be registered. The test re-registers everything, so `sql` is the first name and fails immediately. It should pin the exact message "plugin registered twice: sql" and check that `router.command_keys()` is unchanged afterwards. That check probably depends on `register_plugin` leaving the router alone when it refuses, which still needs a look. The caller must now check the result and turn an error into the startup failure it reports.